When XDG_RUNTIME_DIR is not set, the program still has to keep its single-instance lock and socket somewhere, and it must not trust a place that other users can shape. A folder in the temporary directory that is open to everyone, is a symbolic link, or belongs to someone else must never be used. A lock or socket planted there must not be able to answer for us or hear our activation. Then a private folder in the user's cache directory should be used instead. If no private place exists at all, the program should still start, say why it skipped the check, and leave nothing behind.

The single-instance check keeps a lock file and a local socket in a per-user directory. With XDG_RUNTIME_DIR set, that directory comes from the session. Without it, the code has to pick a spot itself, and the temporary directory is shared by every user. I need to look at exactly what the startup code does there today. I suspect it creates or reuses a folder without checking who owns it or who can enter it. Another user could then create it first, hold a live lock, and listen on the socket, so our second start would talk to them. The existing test only checks that the program says "not checking for another instance" when it gives up.

I want the lock and socket in zicalc-<uid> under the temporary directory. The program should create that folder with mode 0700, and then check it with lstat rather than stat, so a symbolic link is seen as a link and not followed. A folder that fails any check is passed over, with a message containing "not keeping the single-instance lock in". Instead of giving up at that point, the code falls back to a folder of our own under the cache directory. The tests expect it at zicalc-instance-<hostname>. The host name matters because a home or cache directory may be shared across machines, and a lock there must not seem held by a process on another host. Qt's runtime location also has its own fallback, probably a runtime-<username> folder in the temporary directory, so I treat that spot as untrusted too rather than rely on QStandardPaths.

A runtime directory can also be so deep that the socket path does not fit a socket address. Qt would then fail to listen, or quietly cut the name short. That case should be passed over with "too long for a socket address" and use the same cache fallback. If neither the temporary nor the cache location can be made private, the program starts without the check and says so. It must not leave a half-made lock in the world-writable folder.

For the tests I am adding a Places helper. It holds its own temporary and cache directories, removes XDG_RUNTIME_DIR, and points TMPDIR and XDG_CACHE_HOME at them, so no run touches the real user's folders. A startDefault helper starts a probe, waits for "primary", and fails loudly if the probe does not get there. The first test checks that the fallback folder holds the lock and has exactly mode 0700, and that a second start is acknowledged.

The data-driven test sets up a trap in three forms: a folder with mode 0777, a symbolic link to a 0700 folder elsewhere, and a folder chowned to uid 65534, which needs root and is skipped otherwise. Each holds a locked QLockFile and a QLocalServer listening with world access. The probe must report the message, create the cache lock, and still pair with a second start. After processing events, none of the planted servers may have a pending connection. The too-long test uses a runtime directory whose name is 120 'r' characters.

The last test makes the fallback folder 0777 and points both XDG_CACHE_HOME and HOME at a path under /proc/self that cannot be created. It then requires the probe to be primary, to print the skip message, and to leave the fallback folder empty. These tests rely on several new headers: QLocalServer, QLockFile and QSysInfo from Qt, and pwd.h, sys/stat.h and unistd.h from POSIX.